Today, when the contact data file cannot be read (no permission, a folder or device, a read error), loading quietly treats it like a missing file. The next save can then overwrite real data with an empty tree. An unreadable file should raise an error, be kept, and never be overwritten.

Right now the comments on Load and Save in TContactStore say that a missing file reads nothing, that a damaged one raises EInOutError with its line, and that after an incomplete load the next save copies the disk file to "tavi.bak" first. LoadDataFile treats a missing file and an unreadable file alike and leaves the tree untouched. So if a file exists but cannot be read, the store ends up empty, and the next Save probably writes that empty tree over the real data. The loader is changing so that only a missing file is silent. Any file that cannot be read whole raises EInOutError and adds nothing, and the store then keeps the file as "tavi.bak" and writes nothing while it stays unreadable.

In this header I only need to bring the comments in line with that, pointing to LoadDataFile and SaveDataFile rather than repeating their rules. The save comment should also state that it raises, and that a file it cannot read is left alone. Tests should pin three cases: an unreadable file makes Load raise, Incomplete is then set, and Save refuses to replace the file while it stays unreadable.